Printing the load check (Laadcontrole) does not save the check. Its figures are then missing from the day close. When the printer fails, the user gets no clear reason why. Printing should always save the check first, whatever the printer does. Afterwards the user should learn whether the check was printed and saved, or what stopped the printer. Saving should also produce the document the same way the other forms do.

Today the sign tab wires two buttons separately. "opslaan" calls logic_.SaveCheck with a lambda that writes the PDF through SaveDocumentPdf. "afdrukken" calls logic_.PrintCheck with a lambda that only prints through PrintDocument. So a printed check is never stored, and the day close cannot find it. The shared document code is also changing. PrintDocument now returns a string that explains why printing did not happen, empty when it did. SaveDocumentPdf gives way to SaveDocument, which takes a label ("Laadcontrole"), probably so the output can be marked or routed by document kind. The packing note and the day close forms move to the same calls.

I will build one save lambda and one print lambda and share them. The save lambda shows a BusyCursor and calls SaveDocument with the signature image. The print lambda returns PrintDocument's reason. SaveCheck receives save, and PrintCheck receives both, so the logic can save first and then report. I keep the decision in the logic and out of the widget, as the day close does, because that keeps it testable. The test should pin down three things: PrintCheck calls save with the day-close path, it prints the "Laadcontrole dd-mm-yyyy" title, and it tells the person either "afgedrukt en opgeslagen als <path>" or the printer's reason, such as CUPS being unreachable.